The count-sheet ledger-row tests run against a hand-written fake ledger rather than the ledger grid the window really uses. Because of that, they cannot catch mismatches between what the engine expects and how the real grid reports rows. The engine is moving to take a plain, non-owning reference to the host ledger grid. These tests should drive that same grid, so what they check matches production.

Right now the fixture builds a shared FakeLedger, sets its public `rows` field to 2 + 2 + 1, and passes the shared pointer to MainDo::Ldg. The print-book test later changes `rows` to 4. MainDo is switching to hold a raw host::ui::LedgerGrid pointer and to read the row count through Face().Rows(), so the fake no longer fits its interface. With the fake gone, the tests will exercise the real grid. I set the row count through Face().setRows(...) in both places.

Ownership is what needs care. MainDo now only refers to the ledger and must not outlive it. So the fixture keeps the grid in a unique_ptr and passes it in with get(). I also declare m_ledger before m_main. Members are destroyed in reverse order, so the engine is torn down first and never holds a dangling pointer. DRowData also loses its try/catch around the row lookup, which makes the row count from the real grid decide the totals branch directly.

The assertions stay unchanged. Row 3 in print mode still gives the bolt line with the counted quantity blank, and row 4 still gives the nut line. The header and sort tests rely on the same five-row setup, so it has to hold with the real grid. The column-template tests elsewhere move to the grid in the same way.